The raw-HCI host gives the controller back to BlueZ every time it stops, and BlueZ takes it again at once. A later start then fails, or needs the adapter powered off in BlueZ again by hand. This matters now because the simulated device itself should also be servable under its own random static address on a local controller, with `--hci ADAPTER` instead of `--bluez`. That host stops and starts repeatedly, for example around a bootloader run. The controller should stay ours from the first start until the host goes. Each start should also advertise the server's current name.

Right now `Start()` opens a user channel on the adapter, and `Start(int)` adopts an open channel. If a previous channel is still lingering, `Start(int)` closes it first. `Stop()` sets `FStopping`, keeps only the command the controller already has, and arms `FCloseTimer` for `kCloseWaitMs`. It then either ends the link or turns advertising off, and closes the channel once the controller confirms, or when the timer fires. `CloseChannel` hands the controller back to the kernel, and BlueZ takes it again. `FAtt` is built once in the constructor from `server.Name()`.

That design suits a single bootloader run and nothing more. Once a host serves the device and is stopped and started again, the release-then-reacquire pattern fails, because BlueZ grabs the adapter in between. Reopening the user channel on each start would always race BlueZ, so I won't try that. The host should simply hold the socket until it is destroyed. The destructor already calls `CloseChannel`, so the hand-back moves there naturally.

Concretely, `Stop()` will stop advertising and end the link without waiting for anything, so the close timer, its constant and `FStopping` all go. `Readvertise` can rely on `FStarted` alone. `Start()` will check whether `FSocket` is already held and, if so, skip opening and go straight to a shared `Begin()`. `Begin()` builds the ATT server, sets `FStarted` and runs `SetUp`. `Start(int)` will refuse, and close, a new channel whenever one is already held, not only while started.

`FAtt` becomes a `std::optional` that is emplaced in each `Begin()`, because the name can differ between starts. Every use of it needs to switch to dereferencing. I also need to check that nothing touches it before the first start. Probably nothing does, since packets only arrive once a socket exists.

There are several edge cases to watch. The command the controller already holds keeps its place but loses its `Done`, so nothing chains from it after a stop. A restart while the disconnect is still pending queues `SetUp` commands behind it, and the disconnection event must still be handled cleanly. A stop triggered from inside request handling must still send the answer and the notification before the disconnect command.

The tests need the fake controller to answer commands interleaved with ATT traffic, since turning advertising off now goes out alongside the disconnect. The stop-during-request test should pin down that the disconnect (0x0406) comes only after both PDUs, and that nothing but commands follows. A new test should show that the channel stays open across a stop and a later start, that the later start sets up again on the same channel, and that the channel closes only when the host is destroyed. The `--hci` option in the command-line code is the other piece that has to land with this.